The file screens can list folders, remove entries and check typed names, but they cannot copy, move or rename files and folders, and they cannot create new folders. We need these operations with overwrite or refuse-if-exists choices. We also need a way to pick a free "name_1.ext" style name when a copy collides. An interrupted copy or a power loss must never leave a destination half written. Links must not be followed. Copying a folder into itself must be refused, so the device cannot fill its storage or corrupt a user's data.

The browser header today declares folder listing, entry marking and tree removal. It also has the name checks Browser_CheckOnlySpace and Browser_CheckSpectialChar, which return 1 for blanks-only or special-character text. Nothing copies, moves, renames or creates. So the device class has nothing to forward to when the screens ask for those actions. I'll declare the operations here and implement them in the browser source. The device class gets thin wrappers, CopyEntry, MoveEntry, RenameEntry, MakeDir, IsInside, FreeName, SameContent and CheckName, that pass paths through unchanged.

A copy is written beside its destination under a hidden name and renamed into place, so a failure or a kill leaves the old destination whole. I am not copying straight onto the target. The file copy opens with O_NOFOLLOW and refuses anything that is not a regular file. It writes with O_EXCL and fsyncs both the file and the folder. With replace, a folder is swapped for the new one first, and the old one is removed afterwards. A move tries rename first. Across file systems it falls back to a copy and removes the source only once the copy is in place. Rename never replaces, so an existing target gives EEXIST. The self-or-subfolder check resolves only the parent with realpath, so a link given as the source is judged as itself. Whether a parent is "/" needs care, and "/a" must not count as inside "/ab". The header needs <cstddef> for size_t.

Tests should pin down several things. EEXIST without replace. EINVAL for a copy onto itself and for a copy into a child. A link is copied as a link. A pipe is refused. The FreeName order runs from the plain name to "stem_1.ext" up to "stem_999.ext", and an existing copy with the same bytes is reused. The CheckName codes are 1 empty, 2 blanks, 3 special, and 4 for "." or ".." or more than 255 bytes.